When the user switches between the candidate and BTS tabs in the view container, the container always runs the tab command itself. The main frame now hosts the document's views, and the document keeps track of which tab is selected. A tab switch needs to go through the document so that this record stays correct. A container that stands alone, with nothing attached, should keep working as it does today.

Right now the currentChanged handler on m_tabs maps index 1 to kBtsCommand and every other index to kCandidateCommand. It then calls RunTabCommand directly. That works while the container is alone. But the main frame now builds the container from the document's view manager, and the document is what keeps the selected tab. If the container changes the tab on its own, the document never hears about it.

I'll add a TabCommand(int) signal to CContainerView. The handler will emit it only when a receiver is connected, which I can check with isSignalConnected and QMetaMethod::fromSignal. When nothing is connected, it falls back to RunTabCommand. I could emit the signal every time, but then every owner would have to handle it, and a standalone container would do nothing on a tab change. A receiver that takes over probably has to run the command itself, so the main frame's wiring still needs a look.

Tests should check two things. With no receiver, switching tabs still runs the command locally. With a receiver, the signal carries the right command for each index and the local call is skipped.